The shared test wizard can click buttons, type into fields and press Enter, but it has no way to choose a value on a choice button. The screenshot tests carry their own helper for this, and it only works for buttons that have a menu. Every test should be able to script a choice as a single step. It should work whether or not the button has a menu.

Today act() handles three kinds of step: "Enter@name", "name=text", and a plain object name that clicks a button. It returns false when the control is missing or the button is disabled. Choosing from a ChoiceButton lives in a separate choose()/walk() pair in another test. That code looks up the button's menu, triggers the action whose ChoiceMenu::valueOf equals the value, and dereferences menu() without a check. It cannot reach buttons that have no menu. Those are probably the ones that open a list dialog instead. I'll add a "name:value" step to act() itself, so callers loop over steps and QVERIFY each one the same way. Folding the step into the helper is better than keeping a parallel walker.

The ':' test has to come after the '=' check, because typed text such as a time or URL may contain a colon. Enter@ steps are caught first anyway. For a button with a menu, I trigger the matching action so the page reacts as it would to a user. For a button without one, I call setChoice(value), which I take to match what its list dialog does, though that is worth checking. act() returns whether the button exists; an unmatched value quietly does nothing. This needs the choicebutton, choicemenu and QMenu includes here, and the other tests can drop their copies. A test should walk to SecondRegPage through "PurchaseLocation:…" and "BuyerWorkType:…" and confirm the page is reached.